Today "Export..." on the dive detail page can only write the single dive that is shown. Divers want to export more than one dive to a single UDDF or CSV file: every dive of the calendar's current month, every dive in a range of months, or the whole logbook. An export like that can be slow, because dive logs that are not stored locally have to be fetched from the cloud. So it needs to show progress and to be cancellable. In an offline session it should use only what is already stored. A cancelled, failed or empty export must leave no file behind.

Right now `on_event` sends a click on `page::export_log` straight to `ExportShown`. That function fetches the shown dive log again, opens the save dialog and writes that one dive through `ExportDiveLogs`. Nothing reads a scope, and nothing can gather dives across months. The page needs a scope selector, which I'll read as `page::export_scope`. An empty value or "dive" keeps the current path exactly as it is, so single-dive export does not change. Any other value goes to a new `ExportLogbook(scope)`. I'll treat `page::export_logbook` the same way as `export_log`, so either button follows the scope.

The slow part is collecting many dive logs. The logbook store and the fetch-then-write walk belong in the divelog layer, in `export_logbook.h`, and not in this UI file. There I expect an `ExportMonthsOf` that turns the scope into a span of months, and an `ExportLogbook` that takes the store, an optional `HttpPost`, a `ProgressSink`, the months, an `ExportTarget` and a clock. That keeps this function as thin glue. It also lets a benchmark and tests drive the export without any dialog, passing a `NullProgressSink`. I considered reusing `ExportShown` in a loop over calendar days. I rejected it: that would refetch every dive each time, ignore the store, and give no way to cancel.

The choice of months has some edge cases. "This month" has to mean the month the calendar is showing, not today's month. So the header takes a `CalendarModel` pointer through `set_calendar`. If no calendar has been set, it falls back to the local current month, taken from `localtime_r`. A range comes from `export_from` and `export_to`. When the months can't be built, the code writes `EXPORT_BAD_RANGE` into the page's message element and returns before the save dialog opens. If `SessionLogbook(window_)` returns no store, the export can't be done, so it shows `EXPORT_NOT_SAVED`.

The work runs under `RunUnderProgress` with a cancellable `ProgressDlg` member. The HTTP client is created only when the session is not offline, and otherwise stays null, so the divelog code reads the store alone. The worker may run while the user switches language, so the language is captured by value into the `lang` callback through `GetLangTextIn`. The worker must not read `AppState` later. The result status maps to `EXPORT_DONE`, `EXPORT_NO_DIVES` or the message key it returns. If the run as a whole reports not ok, a message dialog shows its key. Everything captured by reference (store, target, months, http) lives on this stack frame. That is only correct if `RunUnderProgress` blocks until the worker has finished, and I need to confirm that.

Elsewhere, the header needs the new declarations and members, `app/progress_dlg.h` and `calendar_model.h`. Whoever owns both this func and the calendar has to call `set_calendar`, which probably means the page setup code. The language table needs `EXPORT_BAD_RANGE`, `EXPORT_DONE` and `EXPORT_NO_DIVES` if they are not already there. The markup needs the scope, from and to controls.

For tests, an end-to-end case against the cloud emulator should export "This month" after viewing a dive. It should check that the single file validates and holds exactly the dives the emulator lists for that month, matched by depth, and that a dive from another month is absent. The existing test that nothing is written on cancel or failure should gain a logbook-scope case, along with checks on the offline-session path and the bad-range message. A benchmark should compare an export into an empty store against the same GETs made bare on one connection, then measure again with everything already stored.